CoreManager exposes the panel URL, the pinned panel IP and the cached account through separate getter and setter pairs. Readers can fetch the URL and IP at different moments and get a mismatched pair. The panel address should be read and updated as one unit, and the account accessed the same way. The app handle header should also live with the runtime code rather than the shell.

Today the redactor builds its allowlist from `manager.panel_url()`. Elsewhere, `panel_ip()` and `set_panel(url, pin)` are separate calls, and `account()` / `set_account()` form another pair. PanelClients and apply_remote_config read the URL and the IP through two calls, so a concurrent update can slip in between and they may see a URL from one update and an IP from another. I am turning `panel` and `account` into members with `get()`/`set()`. The panel is a single `PanelAddress` holding `url` and optional `ip`, so one `get()` returns a consistent snapshot. I am not keeping the old accessor names as wrappers, because that would preserve the split reads.

In this file only the URL matters, so I switch to `manager.panel.get().url`. The rest of the allowlist logic stays as it is. I also move the include from shell/app_handle.hpp to runtime/app_handle.hpp, and every caller needs the same edits. A test should check that the panel host still lands in the redaction sites, and that a malformed URL adds nothing.